Loading a document or applying changes accepts change chunks that decode correctly but are not encoded canonically. Such a change would get a different hash once it is re-encoded from a saved document, so the save could not be reloaded. These chunks should be rejected up front with a clear error.

Right now encode_change builds the column data and the chunk header in one function, hashes the result through make_chunk, and returns only the finished chunk. To check that an incoming change is canonical, I need to re-encode the decoded Change and compare it byte for byte with the chunk data. That data has no header. The clean way is to split the data-building part of encode_change into encode_change_data, declare it in the header, and keep encode_change as a thin wrapper, so both paths share a single encoder and cannot drift apart. The alternative is to re-run the full encode_change and strip or compare hashes, but that needs header parsing and hashing that add nothing here.

Callers in the document code, apply_changes and load, will decode, re-encode with encode_change_data, and compare. The error should name the change's hash. The existing bytes from encode_change must not change. A test should pin this down: take a valid change, rewrite one column as a non-canonical run that still reads fine, and expect the "not in canonical form" error.